The mouse, keyboard and pad light threads each keep their own private copy of a helper that waits on the stop event until a deadline. The copies should be replaced by one deadline wait on the stop event itself. That removes the duplication and the lossy millisecond conversion, and the behaviour can be tested in one place.

Today each light thread's file has the same static helper. It subtracts now from the deadline. If nothing is left it returns IsSet(); otherwise it rounds the remainder up to whole milliseconds, casts to int and calls Wait. That is three copies, each with a conversion step that the condition variable does not need. StopEvent already holds the mutex and the condition variable, so a steady_clock deadline can go straight to wait_until with the same set_ predicate. A passed deadline then still just reports the flag, because the predicate is checked first. The three callers become stop.WaitUntil(next), and the header needs <chrono>.

In the test I want to pin down that a past deadline on an unset event returns false without blocking. A far-future deadline must return true as soon as another thread calls Set, so an hour-long deadline shows that it does not wait the whole hour. After the setter is joined, a past deadline must report true.